`lotto FILE --replace` can now overwrite a stored draw whose numbers differ from the results page. The power-cut tests do not yet cover this path. An interruption during that rewrite must leave the archive either as it was or fully corrected, never half-changed. The suite should prove that for the replacement case too.

The PowerCutCase table covers imports that only add draws, like "lotto FILE" and "superenalotto FILE". A replacement is a different shape of write: the archive is rewritten in place, and rolling back means putting the old records back where they stood, not trimming a tail. That recovery path needs its own case. To set it up, I build the archives with update_files and read "00". I then swap the first two two-digit numbers of BARI in the newest record, at lotto.size() - kLottoRecordLength11 + kDateTextLength. The record stays plain digits under a valid date but now disagrees with what real_lotto_results_text(0) gives for that date.

I run "delays" afterwards so the derived files match the slipped archive before the cut. Probably the harness expects a consistent starting state. The case then runs "lotto --replace {OUT}/pagina.txt". At each cut point, the test should pin that "00" ends either with the slipped record or with the page's numbers, and that its length is unchanged either way.